The Windows build under Wine only covers starting a level by its file path. A level from the bundled collection can also be named by its short name, for example "maze", and the game should find the collection beside the exe, even when started from a folder with no data. There is also `--levels`, which should list the collection exactly as on Linux. Neither works today without someone checking by hand. We need Wine tests that start a collection level by name from an unrelated folder, and that compare the `--levels` console output with the Linux listing.

Right now the Wine fixture's `play` helper does everything in one go. It loads the expected level map and spawns the game under Wine. It finds the "carblast" window and checks each cell against the level file. Then it turns the car east, drives with Up, shoots at a wall, and expects the score to change. Last, it presses Escape and expects exit code 0. Every caller therefore has to supply a level where that driving script works.

I want a test that starts "maze" by its short name from a folder with no data and checks that the game really plays that level. The cell-for-cell comparison against `programs + "/levels/maze.dat"` already proves the game found the collection beside the exe and picked the right level. The driving and shooting script assumes a layout where the car can face east and hit a wall in front of it. I can't be sure the maze level fits that, so I'd rather not tie this test to it. I'll move the turn, drive and shoot part into its own method, `drive_and_shoot(status)`, and add a `drive` parameter to `play` that defaults to true. The Escape and exit check moves after that optional step, so every path still verifies a clean exit with code 0. Existing callers keep their behaviour through the default.

I considered writing a separate, shorter helper for the name-only case. That would copy the spawn, window, cell comparison and exit logic, and the copies would drift. A flag on `play` keeps one code path. `status` is a `std::optional<StatusLine>`, and the drive loop already guards on `status &&`, so passing it through by value keeps the same meaning.

For `--levels`, the test should not hard-code the expected text. The Linux side already has code that reads the manifest and formats the listing: `read_level_collection` and `collection_listing` from `program/level_collection.h`. I'll read `CARBLAST_SOURCE_DIR "/levels/levels.txt"` in binary mode into a string with `istreambuf_iterator`, which needs `<iterator>`. I'll parse it with `COLLECTION_MANIFEST` as the name and assert success, reporting `sentence` on failure. Then I'll compare `without_cr(levels.output)` against `collection_listing(collection)` and expect exit code 0. That pins "listed as on Linux" directly, and it stays correct when levels are added. It does assume the manifest packed into the zip matches the one in the source tree. That is probably how packaging works, but I should confirm it. I'll also check that `COLLECTION_MANIFEST` is what the listing code uses as its origin name, so any error sentence would match.

Stripping CR matters here because Wine console output uses CRLF. The `--levels` check goes into the existing console test next to `--help` and the missing-level case, since they share the same run_in setup. While adding the new include I'll put the includes in sorted order, with `game_screen.h` before `program/command_line.h`.

The new tests should establish three things. A collection level named only by "maze", started from `dir + "/elsewhere"`, opens and shows exactly maze.dat. Escape still ends it with exit code 0 even though no driving happened. And `--levels` prints the Linux listing byte for byte once CR is removed, with exit code 0. The existing LevelOnTheCommandLinePlays test must keep driving and shooting through the default argument.